The simulated reader runs its own frame checks: length, hex digits, check byte, known command, and the 01/02 parameter for beeps and detects. The PC/SC side has to make the same checks and already keeps a parallel request shape. Two copies of these rules can drift, and then the simulator would refuse or accept frames differently from the real path. The frame rules should live in one shared place that both use. The simulated reader's refusal replies and notes must stay as they are: the same reason bytes, and the same "refused: …" wording for every case.

Today Execute validates the frame inline. It rejects any size other than kFrameLength and names the first character that is not a hex digit. It compares the trailing pair against Bcc of the body, then reads the command and parameter pairs. Unknown commands are refused, and so are beeps or detects whose parameter is not 1 or 2. Each refusal goes through Fail with the matching Failure value. Local helpers IsHexDigit and PairAt exist only to support this. The frame library is the natural owner of these rules, so I'll move the checks there as one function. It returns either the decoded frame (command, parameter, 16 data bytes) or a refusal that carries an error code and a reason text without the "refused: " prefix.

In Execute I then prepend "refused: " to the reason and convert the error to Failure by its number. That conversion only holds while the first five Failure values match the new error enum, 0x01 through 0x05. The PC/SC header already lists them that way, and this file's Failure probably does too, but it needs a check. I'll point the comment there at the shared enum, and the PC/SC Request can become an alias of the decoded frame type. commandText and the check-byte note now come from ByteText on the parsed value instead of upper-casing the raw text. That gives identical output only if ByteText yields two upper-case hex digits, which I should confirm. The local helpers can go once nothing else in the file uses them. Upper may still have other callers, so it stays.

Tests should pin every refusal. That means the reason byte and full note for a wrong length, the position of a bad character, a lower-case frame with a bad check byte (the note should show the byte upper-cased and the expected value), an unknown command, and a beep or detect with parameter 3. Valid Read and Write frames with any parameter should still reach the fault handling.